The estimate of the sum of the cheapest costs, built from a sorted sample, puts too much trust in the few smallest sampled values. Those lowest samples are noisy, so when only a few cheapest items are needed the estimate swings widely. It should be steadier at the low end and place the sampled values at better positions.

At present EstimateCheapestSum walks the sorted sample from its first element. It treats the j-th sampled cost as lying at position j + 0.5 out of kSample and interpolates linearly from `least` through each sampled point up to `end`, which is need/n scaled into sample units. Two things bother me. The smallest order statistics of a sample scatter a lot, so the curve follows noise exactly where small `need` values read it. The j + 0.5 placement is also off. The expected position of the j-th smallest of kSample draws is (j + 1)/(kSample + 1) of the way, which in sample units is (j + 1)·kSample/(kSample + 1).

So I start the walk at the eighth sampled value (index 7) and let the trapezoid run straight from `least` at position 0 to that point. That skips the first seven as anchors. I place every point at its expected position. I could smooth or average the low samples, but a single linear segment is simpler and matches the "rising evenly" assumption the function already makes. This needs kSample to be above 7, which I still need to check. If `end` falls before the eighth point, the interpolation still clips at `to`, so the result stays consistent. The doc comment should state this. A test should check that a sample with scattered lowest values gives the linear-from-least sum for small `need`, and that the estimate for `need` == n stays close to the full sum.